Path splitting and joining is done separately in several places, and the copies disagree. The text-writing and backup code splits only on "/" and joins with "/". So a Windows path written with backslashes gets the wrong folder and the wrong file name. Other callers split only on the native separator, so a "/" that a Windows user types is ignored. A file at a drive root gets "C:" as its folder, which is that drive's current folder, not its root. Every caller should get the same correct folder, name and joined path on both platforms.

In this file, `folderPathOf` cuts at the last "/". It returns "." when there is none and "/" when the cut is at position 0. `WriteTextFile` and `CopyAsBackup` take the name with `mid(lastIndexOf('/') + 1)`, and the folder-relative `WriteTextFile` joins with a literal "/". On Windows, a path like "C:\site\a.htm" has no "/". It therefore resolves to the folder "." and a name that is the whole path. Joining a folder that already ends in a separator gives a doubled one. The planner and converter each keep a private `folderOf` that splits on `Platform::separator`. That handles backslashes but not a typed "/", and it turns "C:\a.htm" into "C:".

I'd rather not patch each copy, because they would drift apart again. I want one shared `FolderOf` next to the existing `FileNameOf`, plus a `PathInFolder` for joining, and this file, the planner and the converter all switch to them. The local helpers go away. `FolderOf` has to keep the current results: "." for a bare or empty name, the root for a file at the root, and the part before a trailing separator for a path that ends in one. On Windows it also has to accept either separator and keep the drive root as "C:\" rather than "C:". `PathInFolder` must add exactly one separator, and none if the folder already ends in one.

The tests should build paths with "/" and convert them to native separators before checking. They should pin the folder and name for these cases: nested folders, a bare name, a trailing separator, an empty path and a root file. On Windows only, they should add a drive-root file and mixed separators. `PathInFolder` should be checked with and without a trailing separator on the folder. The `NormalizeBackslashes` check should compare against the Windows form where that is the native separator.